The browser build of tolvane-cli must print exactly what the native command line prints for the same files. Today the spectral results can differ in the last bits. The browser's sin and cos are not glibc's, and the sine tables and the Blackman window are built from them. Output from the two builds should match byte for byte.

BuildSineTable seeds its recurrence with a single std::sin(pi / n). The twiddle steps dc and ds are derived from that value, and each table entry builds on the one before. If that seed differs by one ulp between libms, every table entry can drift. ApplyBlackmanWindow's cos calls feed the window weights in the same way. A native glibc build and an Emscripten build can therefore disagree in the final digits, which breaks the promise that the page shows what the command line prints. Rewriting the tables to avoid trig entirely would change the native results too.

Instead I'll route these calls through GlibcSin and GlibcCos. They return glibc's exact bits for the known arguments, pi/n for each power of two and the window's 2πi/127 and 4πi/127, and otherwise fall back to the library functions. The test should pin that every such argument is tabulated and bit-equal to std::sin or std::cos on glibc, and that an unrelated argument like 0.25 is not tabulated.